RwLock's sleep path uses a plain standard mutex and condition variable, so the thread-safety analysis has no way to check that `sleepers_` is only touched under `sleep_lock_`. The guard is only a comment today. The lock should use the project's annotated synchronisation primitives so the analysis enforces that rule, and locking behaviour should stay the same.

Right now `sleep_lock_` is a `std::mutex` and `changed_` is a `std::condition_variable`. `sleepers_` carries only a "guarded by sleep_lock_" comment, so nothing checks it. The analysis can't see through `std::lock_guard` or `std::unique_lock` on an unannotated mutex. I'll switch the members to `platform::Mutex` and `platform::CondVar`, mark `sleepers_` as GUARDED_BY(sleep_lock_), and replace the guards in the destructor, `leave` and `sleep_until_entered` with `platform::MutexLock`. Going this way, rather than keeping std types plus a comment, gives the header an annotation that is actually enforced.

The CondVar API is different. `wait` and `wait_until` take the mutex itself, not a unique_lock, so in `sleep_until_entered` I pass `sleep_lock_` while `hold` keeps it locked. `wait_until` here is used as returning false on timeout, which replaces the `std::cv_status::timeout` comparison, and I'll check that against its declaration. The timeout branch still retries `enter()` once before breaking. The header needs `<chrono>` now that `<condition_variable>` is gone. A test should cover timed waits that expire, waits woken by `leave`, and contended read/write wakeups, all under the annotation build.